The amount on each line does not match what the sheet prints. The mass shows as 0,31 kg at 300 руб/кг, but the line says 91,61 instead of 93,00, so a customer who checks the offer by hand gets a different sum. Every amount should be the quantity as printed times the price, to the kopeck. A new offer should also default to 22 % НДС, while stored documents keep the rate they were written with.

Right now a line's cost is the unrounded mass (and coated area) times the price, rounded once to the kopeck. In the sheet-content test the pipe's mass prints as 0,31 kg, yet the row and the total read 91,61. That figure comes from the raw mass, which nobody can see. I want each quantity charged exactly as it is displayed, in the basis the price is per: kilograms, or tonnes such as 0,01839, or square metres of coating. Each product goes to the kopeck and the line sums them. The simpler route, rounding the mass first and multiplying in doubles, is not enough. 18,39 · 385,5 = 7089,345 lies just below the half kopeck in doubles, so the product has to be worked out exactly from the shown text.

The offer's default НДС also moves from 20 % to 22 %. A header with no rate, and a version-one file, still has to read as "20". That probably needs the document version to go to 3. Here the row and total should expect 93,00, and the offer lines should expect "НДС 22 %" with 0,66 and 3,64.